The command-line programmer handles one board per run. On a production line we want to program several boards in one run, each on its own port given with repeated --port options or a --ports list. The output must still show which board said what, and a summary should follow. A --record FILE option should append one JSON line per board so there is a record of what was done. Ctrl-C or SIGTERM should stop cleanly and leave every port usable. When a board fails, stderr should name the step it failed in. A single-board run should look the same as it does now.

The CLI test suite starts one simulated board and runs the tool against its port. It only checks single-board behaviour. failureExitsWithOne looks at the last stdout lines and the exit code and ignores stderr. Nothing covers several ports, a record file or a stop signal. The new behaviour lives in other files: a per-board job on its own thread, a console that prefixes lines with the port, a record file, stop-signal handling and the link's new LinkStep. These tests are what pin it down.

For several boards I add startBoards. It starts extra SimProcess instances, each in its own boardN subfolder so their FLASH files don't collide, and appends "--port name" for each. Test cleanup clears moreSims before sim. The gang test runs two boards that both succeed, and three boards where the middle one refuses the sync, passed as a --ports list. It checks the table header (port, result, seconds, bytes, bytes/s) and one row per board with port, result and byte count. Every other stdout line must carry exactly one board's "[port] " prefix, and each board's lines must come out whole and in order. A good board prints the full programmed sequence. The failing board stops after "Waiting Device starting ...". On stderr the only line is "lodvane-cli: [port] failed in the sync step". The exit code is 1 if any board failed. The record must hold one object per board with fixed fields, a null step on success, and the log equal to that board's lines. The time field must be ISO with milliseconds and carry a zone, and seconds must be positive. Record order is finishing order, so I match records by port rather than position.

Single-board behaviour must not change when --record is used, so programVerifyErase passes a record and compares stdout against the old lines. I pull those lines into programmedLines. I also check that a failing verify writes a second record with step "verify" whose last log line is the error. failureExitsWithOne gains a command column and an expected step checked on stderr. New rows cover a loader muted before erase, a corrupted read-back at offset 300, and erase with a silent loader, which still reports sync.

Record failures need care. If the record's folder is missing, the tool must fail before touching the board, with an empty stdout. /dev/full opens but the write fails after programming. Under "ulimit -f 1" only part of the line goes in. That part has to be taken back, so the file must still equal the 1001 bytes written earlier. To apply the ulimit to the CLI process itself, runCli takes a shell prefix and runs it in bash, which then execs the tool with "$0" and "$@".

For stop signals I run one or two boards at a real 115200 baud so programming 32768 bytes takes long enough. I wait for the first "FILE -> FLASH[" line and send SIGINT or SIGTERM with ::kill. QProcess::terminate would only send SIGTERM. The tool must exit normally with code 1 and print "Cancelled by user." once per board, with no success line. Each simulator must see the port hang up ("reset cause=hangup"), and a following small program on the first board must succeed.

I also add usage rows for a port given twice and an empty entry in --ports. Where tests fill in the work folder, I replace the literal "%1" instead of using QString::arg, so only that marker is touched.